Whole-number state properties such as the seed and the view page are read from their leading sign and digits only. So "4e9" gives 4, and "1e-33411712646" gives 1. They should read as the numbers the text writes. Text that is no number should count as absent, so that reloaded state keeps its meaning.

Today `integerOf` takes a property's leading sign and digits, saturating at its limit, and stops at the first non-digit. "2.0" happens to come out as 2, but "4e9" becomes 4 and "1e-33411712646" becomes 1. The old `wrappedSeed` reads text the same leading-digit way. I will route both through the shared number reader in brim presets. `clampedInt` takes `readWholeNumber` with the default as fallback. `SavedValue` moves to `readNumber` as well, so all property text is read one way. I am not patching `integerOf` to accept exponents; a second parser would drift from the shared one.

The seed is the exception. Plain digit strings still need exact reduction modulo 2^32 however long they are, because a double cannot hold "18446744073709551621" exactly. So `wrappedSeed` keeps a digit loop for strings that are only digits after an optional sign. Any other number text goes through the reader, and non-numbers yield nothing, so the caller falls back as if no seed were saved. Tests should pin that "4e9" seeds 4000000000 and "seven" seeds 0. For the view state, "2.0" should give page 2, the long negative exponent should give 0 (meaning it is read exactly and not as a failure), and "big" for `uiScale` should fall back like "nan".